Doubles written to the XML database do not always come back as the same value when read. The stored text seems to be a fixed-style rendering that drops digits for very small or very large magnitudes, and for values whose full precision doesn't fit that form. Every double should read back bit-for-bit equal to what was written. At the same time, a value whose current text already reads back exactly should keep that exact text, so existing stored files and diffs of them don't change. Values at every magnitude need a test that pins this down.

The writer probably renders a double with the same fixed-text conversion that zv::dtconvert produces, and writes that string into the element. For ordinary values with a few decimals this is fine. For something like ldexp(mantissa, -60), or a value with more significant digits than the fixed form keeps, the text parses to a different double. The loss only shows up later, when the file is read back, so nothing complains at write time.

The obvious fix is to always emit the shortest round-trip representation via std::to_chars. That would rewrite the text of practically every double in every stored file, because the shortest form often differs from the fixed text even when both parse to the same value. I prefer a narrower rule. I format the fixed text first, parse it back with dtconvert, and keep it when the result equals the original. Only when it doesn't do I fall back to the shortest to_chars output. Files that were already exact stay byte-identical, and only the lossy cases change. Emitting seventeen significant digits every time has the same churn problem as always using to_chars, and it adds noise, so I reject that too.

The writer-side change lives elsewhere. The reader's double parsing also needs a look, to make sure it accepts whatever to_chars can produce, such as exponent notation. The test should exercise both regimes, and it should be reproducible. I use a seeded mt19937_64 to generate a random mantissa in (-10, 10) scaled by a power of two between -60 and 59. That covers tiny, huge and negative values that mostly miss the fixed form. I also add values rounded to six decimals and scaled by powers of ten up to 10^11, where the fixed text should survive. NaN and infinity are left out of this test.

For each value the test recomputes the expected text independently, using the fixed text when it reads back exactly and to_chars otherwise, and compares it to the stored text. It then reads the value back as a double and requires exact equality. A test that checked only the round-trip would miss text churn, and one that checked only the text would miss reader problems, so it checks both.